The editor still misbehaves with very large text. A document that was not made for large text can be pushed past about 2 GB by an insert, a paste, a replace or Selection > Open. Beyond that point Scintilla's 32-bit line table goes wrong. Such edits should simply not happen. Saving a multi-gigabyte document that was just edited in the middle is slow, because the whole text is gathered into one block first. It should write as quickly as any other save. The first visible line must also keep working past the range of an int.

Today `setTextBytes`, both `insertBytes` overloads and `replaceSelection` pass their bytes straight to Scintilla with no size check. A document created by `newEmptyDocument` without the large-text option can therefore grow past what its line table can index. I will add one check, `canGrowBy`. It passes when `SCI_GETDOCUMENTOPTIONS` has `SC_DOCUMENTOPTION_TEXT_LARGE` set, or when `length() + bytes` stays at or below `kSmallTextLimit`. The three entry points call it with their net growth and change nothing when it fails. For replacements the growth is the new size minus the old length or selection, so shrinking edits are never refused. I cannot switch a document to large text after it exists, so I refuse the edit instead. Whether callers should tell the user still needs a look. `newEmptyDocument` gains an `expected` size, default 0, so a document can be made large from the start when big text is coming.

Saving currently hands `characterPointer()` to `writeDocument`, and parked documents go through `withDocumentText`. Getting one contiguous pointer makes Scintilla close its gap. After an edit in the middle of a gigabyte document, that moves a huge amount of memory. I will add `textPieces` instead. It reads `SCI_GETGAPPOSITION`, clamps it to the length, and takes `SCI_GETRANGEPOINTER` for the range ending at the gap and for the range starting there. Neither call moves the gap. A document that is not shown is attached to the companion view for the call and detached afterwards. The pointers stay valid only until the document next changes or is released, and the header comment says so. `writeDocument` and `writeTextFile` then take these pieces. When encodings differ, both pieces are concatenated into one buffer and converted as before.

`firstVisibleLine` and `setFirstVisibleLine` move to `qsizetype`. The loader should probably also track the longest line it reads, because drawing a line of 2 GB or more is its own hazard.

Tests should cover several cases. Growth to exactly `kSmallTextLimit` is allowed and one byte more is refused. A large-text document always accepts growth. A refused insert leaves the text and undo state untouched. After an insert in the middle, the two pieces concatenate to the full text and the gap position is unchanged. An empty document yields two empty pieces.